A popup menu opened with TrackPopupMenu should close when the activation leaves its form, as it already does on a click outside. That means when another program takes the keyboard, or when another window of the same program is activated. Today this behaviour is not pinned down. When it happens, nothing should be chosen, the menu windows and the capture should go, and the activation should stay where it went rather than being pulled back to the menu's owner.

The menu loop in TrackPopupMenu already ends on a press outside its windows: no WM_COMMAND is sent, the capture is freed and WM_EXITMENULOOP reaches the owner. An activation change is a different way out, and there are two routes to cover. The display may report LostFocus for the owner, which is the word that another program has the keyboard. Or the program itself may call SetActiveWindow on another of its own windows, for example from a timer while the menu is up. Alongside this, the activation path probably has to send WM_CANCELMODE to whatever holds the mouse outside the newly active window, and the menu loop must treat that, or the lost activation, as a cancel. That path still needs checking. A menu that just quits without restoring the activation to its owner is what I want. Re-activating the owner on exit would take the keyboard back from the other program.

I'll write one test that loops over both routes. A timer on the owner fires 50 ms into the loop and either calls SetActiveWindow(other) or dispatches a LostFocus window event for the owner. Meanwhile the test input first waits 100 ms, then moves to and clicks an item, so it arrives only after the timer has fired. TrackPopupMenu should still return true. WM_EXITMENULOOP must arrive exactly once and GetCapture must be null. After the messages settle there must be no WM_COMMAND. The active window must be the other window, or no window when another program took over.